The POSIX serial port layer has behaviour that nothing checks. An input purge must throw away both the bytes the port has already read ahead and the bytes still waiting in the tty, and it must refuse a purge flag it doesn't know. A write larger than the tty's buffer must go out whole when the device reads, and stop short at the time-out when nobody reads, without hanging. Reading the line settings back from a termios should also be checkable without opening a tty. Regressions in any of this would currently go unnoticed.

Today `getSettings` does everything in one place. It looks up the port, calls `tcgetattr` if the termios isn't known yet, and then decodes speed, byte size, parity and stop bits inline. That decoding can only be exercised through a real port. I want to pull it out into a free function that takes a termios and returns `LineSettings`, declared beside `termiosFor` and `termiosTook`. `getSettings` then just fetches the termios and delegates. With that in place, a pure test can build a termios with `termiosFor` from a cooked line and check that it reads back to the same rate, size, parity and stop bits. The mark and space parity cases go behind `#ifdef CMSPAR`, since not every system has it. While in that test file I'll also table-check the errno to Win32 mapping for open failures.

The purge test needs bytes sitting in both places. I send three bytes and read one, so two remain in the read-ahead. I send two more and sleep briefly so they land in the tty. Then I purge with `kPurgeRxClear`, send one fresh byte, and expect to read exactly that byte. A purge with an unknown bit such as 0x100 should return false.

The write test uses 100000 bytes, which is probably well beyond the pty buffer. First a device thread polls and drains the master in chunks. `write` should then report the full count, and the thread should have received all of it. Then I write again with no reader. `write` should still return true, report a count above zero and below the total, and finish well within a few seconds. That pins the time-out path rather than a block or an error.